The PLY importer drops faces silently. Quads become two triangles and triangles stay, but a face of five or more corners is left out without a word, and so is a face of fewer than three. A file that is cut short only gets the generic "File data doesn't match or incompatible." message, with nothing on where it ends. In ASCII files, a fractional value such as 1.5 in an integer property is accepted. I want polygons of any size triangulated the same way quads are now. Faces with fewer than three corners should be reported as left out, and the file refused if no triangle remains. A truncated file should say how far it got. A non-whole value in an integer property should be refused.

Today `TrianglesOfFace` gives 2 for a four-index face, 1 for a three-index face and 0 for anything else. The `addFace` lambda in `ReadPlyBody` matches that: it only emits triangles when the count is 3 or 4, so pentagons and larger polygons vanish. Faces that are too short vanish the same way, and nobody is told. The quad split is already a fan around corner 0, `{v0,v1,v2}` then `{v0,v2,v3}`. Extending that fan to n corners, `{v0,vk,vk+1}` for k from 1 to n-2, gives quads exactly the triangles they get now. `TrianglesOfFace` then becomes n-2. I'll stay with a fan rather than something like ear clipping. The importer has no notion of non-convex polygons, and the fan keeps quad output unchanged. The triangle array already grows through `out.owner`, so larger polygons need no new sizing logic, only the comment's wording.

Faces with fewer than three corners get a small counter that keeps how many there were and the file index of the first one. Because a file may hold more than one face element, I'll add the previous face elements' instance counts to the local index. After the body is read, the counter warns when triangles remain and raises an error when none do, and the caller treats that error as failure. Both `ReadPLYMesh` and the model path of `ImportPLYFile` need this. The point-cloud path reads no faces, but `ReadPlyBody` now takes the counter, so it passes one and ignores it. In `addFace`, the progress update has to run before the early return so short faces still advance the bar.

Truncation is caught in several places, and each should report the element name and how many instances were complete. The header parser already refuses when the declared counts exceed the file size. It can also report which element ran over. When every element up to that point has a fixed binary size (scalars only, no lists or strings), it can compute how many instances fit. Otherwise it reports that count as unknown, and the message becomes "it ends before the last of its N …". For this it needs an out-parameter on `ply_parse_header`, and every other caller of that function still needs checking. In the binary readers, a `Fill`, `Read` or `Skip` that comes up short means the file ends inside instance i. A zero type size or a negative count or string length is malformed data, not truncation, and stays the plain failure it is now. A list longer than the bytes left also counts as truncation.

In the ASCII walk, a missing body line means truncation. A line with too few values counts as truncation only when the stream has nothing left. Otherwise it is an ordinary bad line. A list count larger than the words left on the line should go down that same too-few path. A negative count stays a plain error.

For the integer check, a finite value whose floor differs from itself is refused when the property type lies between `kPlyInt8` and `kPlyUint32`. The message names the line, the word, the property and the element. NaN and infinities keep their current handling.

Tests should pin down several things. The quad fixture should give six fanned triangles, and `CountPLYElements` should agree with that count. The refusal texts should be exact: "it ends after 2 of its 3 vertices" for the short ASCII cloud, "it ends after 1 of its 3 faces" for the truncated body, and "it ends before the last of its 2000000000 vertices" for the huge counts. The tests should also cover the warning and the error for faces with fewer than three corners, and the refusal of fractional integers.